The access queue's guard is fragile. The open guard descriptor is kept on the queue as a plain path-and-number pair. A copied queue can give it back twice. A pickled or deep-copied queue carries a bare descriptor number that may by then name some other file. A queue dropped while holding the guard never lets it go. A forked child giving the guard back deletes the parent's guard file.

Paths containing NUL characters, a non-text `_filename`, and folder listings that change during the scan should raise clean errors, not misbehave.

The guard must be released exactly once, only by its owner, and only while it still refers to the file that was locked.

Today `take_guard` stores `(path, handle_object(h))` in `_guard`. `give_guard_back` checks that it sees a two-element tuple, sets `_guard` to None, and calls `drop_guard` with whatever number the tuple holds. On POSIX, `drop_guard` re-encodes the path, unlinks it without condition, and closes the fd. Nothing ties that number to the file that was locked. A shallow copy shares the tuple, so both queues close the same number. A deep copy or pickle turns it into an integer that means nothing elsewhere. If the fd was closed and reused, we close a stranger's file. If the queue is collected while it holds the turn, the lock stays until the process exits. A forked child unlinks the guard file out from under the parent's lock.

I want the descriptor to have one native owner. I'll put a small record holding the guard and a `held` flag in a named capsule and store that in `_guard`. I prefer a capsule to a tuple with extra fields or a Python-level wrapper for three reasons. A shallow copy still shares one record, and the flag makes the give-back happen once. Pickling or deep-copying a capsule fails outright, so no bare number escapes. The capsule destructor can release a guard that is still held when the record is dropped. `give_guard_back` then accepts only a capsule that is valid under our name and leaves anything else alone. It clears `held` before dropping, and it drops with the GIL released on a copy of the guard. If making the record fails, the guard is released at once rather than leaked.

On POSIX the record also keeps the encoded path, the device and inode from the fstat taken when the lock was acquired, and the pid. `drop` first fstats the fd. If the fd no longer leads to that device and inode, it belongs to someone else now and stays open. It unlinks only when the pid matches and a stat of the path still shows the same file, so a fresh guard file created by another process is left in place. On Windows the guard file stays as before; only the handle moves into the record. For path conversion I'll use `PyUnicode_FSConverter` on POSIX and `PyUnicode_FSDecoder` plus a length check on Windows. An embedded NUL then raises ValueError instead of silently truncating the path.

Several nearby spots feed non-text into `%U` or walk a live list. `guard_path` and `id_file_names` format `_filename`, and the latter also formats the result of `re.escape`. Both should go through `expect_str`, so a bad value raises TypeError rather than reaching `PyUnicode_FromFormat`. `queue_get_editors_sequence` currently answers an empty list for a non-text filename; I'll drop that shortcut and let the check raise. `id_file_names` uses `PySequence_Fast`, which hands back the list itself. The `re.match` calls run Python code that could mutate it while I hold raw item pointers, so I'll iterate over a tuple copy instead.

`error_is` hand-rolls fetch and restore around the `global` lookups. It can use `while_failing` to resolve the classes, so a failed lookup chains onto the pending error, and then it can test with `PyErr_ExceptionMatches`. `while_failing` itself leaves the paths header, which now includes the support header, so I need to confirm it is reachable from there. I also need to add `<new>` for the nothrow allocation.

Tests should pin down several behaviours. A shallow copy giving back after the original does not close anything twice. Pickling and deepcopying a queue that holds the guard raise. Deleting a queue that holds the guard lets another accessor take it. A child process giving back a forked guard leaves the guard file in place. A guard path with NUL raises ValueError. A non-str `_filename` raises TypeError in the editors listing. A listing mutated during matching is handled without a crash.